The single-precision AVX2 split-path FFT gets slow at mid-size orders. Every radix-4 pass after the first reads its twiddles from the first-pass table, and it only needs one record in s/4 of them. Each record sits in its own cache lines, so the stride-4 pass pulls the whole table through the level-1 cache and evicts the data from 2048 points up. Specifications now carry a compact pass table for the later passes at the orders that benefit. The AVX2 entry points must use it for a specification's own table, and the long transforms' row tables, which lack it, must keep working.

Today entry_avx2 takes First8 to say whether tw carries the radix-8 first-pass extension, and passes it on to split_run. For the later passes nothing like this exists at the entry layer: split_pass4 reads the record of p at 6ps in the first-pass table unless Pass is set. The table builder can now add a pass table after the first-pass part, and possibly after the first8 block, at pass_table_at. It does this only when spec_table is asked for and pass_table holds for the order and level, which is single precision at orders 11 to 17 on kWideAvx2. split_pass4 already has a Pass parameter and reads through tw_of. So the entry layer has to say whether tw is a specification's table, so that split_run can decide whether the pass table is really there.

I am adding a SpecTable template parameter to entry_avx2 and forwarding it to split_run. The order test stays in split_run, or below it, where Order and the order are known. I default SpecTable to true because the specification entries, probably the ones ymm_run hands out, always get a specification's table. flat_entry_avx2 serves specifications only, so it passes true explicitly. ymm_cfft is the path the long transforms use with their row tables. Those tables are built without spec_table, so they have neither extension, and ymm_cfft must pass false, false. The alternative is to sniff the table size or re-derive the flag at run time. That would add a branch, and tw_of's comment says offsets read at run time cost 3 %, so a compile-time flag is better.

Still to check: split_run's signature and how it uses SpecTable together with pass_table_order for Order == 0 dispatch, and every other caller of split_run or entry_avx2. Tests should compare specification transforms at 2^10, 2^11, 2^17 and 2^18 against a reference, because those sit at the edges where the pass table appears and disappears. They should also cover a long transform whose rows fall in 11..17 through ymm_cfft, to confirm that it never reads past a row table.